The main window has several rough edges. After start-up, sheet commands still act while the cover page hides the grid. Text typed into a cover box without Enter can be lost on quit. The caption does not name the file or show unsaved changes, and line properties appear in a proportional-font message box whose columns do not line up. A file handed over while a dialog is open replaces the estimate under that dialog. The default tax should use today's rate. The window tests need to pin all of this down, plus sheet keys, rename, standard view and the sample's cover.

Today the window test fixture builds the session and the window and starts each test straight on the grid. It does not check which page the program opens on. The `LinePropertiesOfTheSelectedLine` test reads the property text from `user.lastMessage()`, so that text goes through the message box. The full-session test expects a tax of 2,060 on 25,750. Every one of these assumptions changes, so this test file moves together with the window and session work.

The program is meant to open on the cover page. So the fixture records `pages->currentIndex()` as `startPage` and then switches to page 1, because most tests work on the sheets. That keeps the older tests valid and lets `FreshStartShowsTheCoverAndTheTabs` assert that the start page was 0. The same test checks that the section tabs already exist and have a height, and that the first tab reads 内訳一覧表. It also checks the caption: the bare title at first, " *" after an intake, and " - 港ビル.est2" after a save.

Committing pending cover input needs a way for the session to ask the window to flush a half-typed box. I am adding a `commitPendingInput` hook next to `changed` in `SessionHooks` and wiring it to `window.commitPendingInput()` in the fixture. A keystroke event filter would be the other route, but it could not cover the close, new, open and hand-over paths that the session drives. The session tests exercise those paths through the hook. Here `UnconfirmedCoverTextIsAskedAboutOnClose` inserts text into [WHERE] without confirming it. It then answers Cancel to `CloseQuery` and expects the save question, the stored construction name and a trailing " *".

`SheetCommandsAreOffWhileTheCoverIsShown` checks the page rule. Each sheet action must be disabled, and triggering it or calling `runAction` with it must leave the line count at 2. Save and New stay enabled. Back on the sheet, Delete works again. The edge case is that `runAction` bypasses the QAction, so the guard must live in the command path as well as in the enabled state. `SheetKeysAndRename` covers several things. The Ctrl+PgDn/PgUp and Ctrl+Tab/Ctrl+Shift+Tab keys must work, and Ctrl+PgDn on the last tab must stay put. F2 must go through the 内訳名入力 prompt. The Popup_item_Menu context menu must offer ActionItemNameIn, which also joins `kGridCommands`.

The properties box becomes a dialog holding a QPlainTextEdit. I am testing the font rather than the text alone. '1', 'i', 'W' and a space must share one advance, and 提 must take exactly two, because "columns line up" means exactly that. Asking for a monospace family is not enough, since the fallback fonts on a Japanese system may not honour it. Past the last line, no modal widget may appear. `StandardViewAndTheStretchingRemark` toggles the extra-cost and joined views and then triggers ViewStandard. It expects split, submitted amounts, the 単  価 header and `stretchLastSection` on. `CoverOfTheFactorySample` opens the shipped sample, whose breakdown has a tax row. It checks that the tax is counted once: ￥1,445,782 plus ￥144,578 gives ￥1,590,360. It also checks that the 20% profit rate appears both on the cover and in the Totals label, and that the date reads 2026年12月01日. For a new estimate, the status must show as 下書き while staying -1 in the header, and leaving a cover box unchanged must not mark the estimate modified.

The tax expectation becomes 10%, so the tax line's quantity is 10 and the total is 25,750 + 2,575, also after a reload. `HandOverWaitsForTheOpenDialog` checks the hand-over. It runs a `CommandIntake` and delivers WM_FILESELECT from inside the line entry dialog. The reply must be "OK;" with one item waiting, and the typed line must land in the current estimate. After the dialog closes, the queue drains within a bounded wait, the save question appears and other.est2 is loaded. WM_INITIALIZE with no dialog open must run at once.